The dialog pages cannot right-align a list column, so numeric columns such as a signal level read awkwardly. They also have no way to show an image in a picture control. Both are wanted on the Qt message form page and on the in-memory page alike. A column's alignment should also carry over to rows added later.

The message form page keeps a per-control record with a text limit, the list's row icons and a typed-over flag. Its list columns always render left-aligned, and nothing lets a caller set a picture. The CDialogPage interface lacks both operations. I declare them on CMessageFormPage and CMemoryPage. The memory page simply stores a rightAligned flag per column and a picture pointer. On the Qt side, QTreeWidget alignment is set per item, not per column. So aligning the existing items and the header is not enough, because InsertRow creates fresh items that would come back left-aligned. I therefore keep a list of right-aligned column indices in the control record and apply it in InsertRow.

Turning a column right and then left again must not leave a stale or duplicate entry. I erase the index before pushing it again, and I reset existing items to left alignment. A column outside columnCount is ignored.

SetPicture shows the first icon cut from the strip on a QLabel, and a null image clears the pixmap.

Tests should check the header's alignment and a row inserted after alignment, that a toggled-back column reads left, and a pixel from the picture.